When a snapshot download stops partway, whether it is cut inside a file or refused before the next file begins, the files it already fetched stay in the repository folder. Nothing distinguishes that folder from a complete repository. Offline mode can then hand it back as if it were whole. Callers have no way to ask whether a folder is only a fragment, and loading a model from such a folder fails in confusing ways. A folder should count as unfinished until a later snapshot fetches the rest. Offline lookup should refuse it, and callers need a cheap way to check.

Today HubClient::snapshot works out which files are pending and then calls fetchFile for each one. The download record is updated as each file completes. If a transfer fails on the second file, the first file and its record entry stay behind. offlineSnapshot only checks that matching recorded files are complete, so it accepts a folder holding a.json alone. The record keeps no notion of "a snapshot run is in progress".

I will add an unfinished flag to DownloadRecord. snapshot sets it and writes the record before fetching whenever something is pending. It clears it and writes again only after the last fetchFile returns. Any throw mid-run therefore leaves the flag set. offlineSnapshot throws offlineMissing when the flag is set. I considered inferring incompleteness from which listed files are absent, but offline mode has no listing to compare against, so a persisted marker is the only signal. For callers I will add a free function, hasUnfinishedSnapshot(folder), that reads only the record file and never throws. A missing record means false, because a folder filled by other means vouches nothing either way. An oversized, unreadable or unparseable record means true. Because it reads the record itself, the source file needs fstream and iterator, and the HubClient doc comment needs updating. The decoder and encoder for the record probably need to carry the new field too.

The test should run two stopping modes: a cut inside b.safetensors, and a 503 before it begins. In both, a.json exists and the folder reads as unfinished. An offline snapshot reports OfflineMissing. A fresh online snapshot then clears the flag and offline succeeds. A copied folder with no record must read as not unfinished.